The negative-profile check only samples an erf-polynomial profile at simulated depths and on an even grid. A dip narrower than the grid, or one near the layer edges, can slip through. The tolerance also borrows from the profile's largest size anywhere in the layer. I want the least value over the whole layer found to double precision. Rounding should be judged only by the terms that make up the value at that depth.

Today negativeProfile takes a profile and its simulatedDepths and also samples evenly across the layer. It excuses a negative value within rounding of the profile's largest size in the layer. A sharp erf step or a narrow polynomial dip that falls between samples is missed. Large coefficients elsewhere can also hide a real negative value. The base class is gaining two pure virtuals: leastValueDepths, giving the candidate depths of the minimum, and valueSize, giving the scale of rounding at a depth. So ErfPolynomialParameterization must override both.

For the erf-polynomial I can't get roots in closed form the way a polynomial can. So I take the layer's edges and 1,025 even depths. I add the depths where the erf and polynomial factors turn or cross 0. I then refine each local minimum between its neighbours. valueSize is |A|(1+|a erf|)(1+Σ|poly_k| t^k). A stepAt helper must handle c equal to 0 as a sharp step. Tests should pin a dip just past a sharp step, between grid depths, and a profile that only touches 0.